Walks along an atom's chain of link blocks stop after a fixed number of steps, so a real chain longer than that limit is cut short and a link block further along can be missed. Every valid chain should be walked in full, however long, while a circular chain still cannot hang a walk.

Right now nvtTextBlock_link::kChainBound is fixed at 100, and linkAcross stops its loop once i passes that bound. The bound guards against circular chains, but it also cuts off honest ones. An atom covered by more than about a hundred link blocks gets a wrong answer from linkAcross, because the first block that does not end at the atom may sit past the cutoff. The limit has nothing to do with how long a chain can really be.

A chain holds each block at most once, so it can never be longer than the number of link blocks that currently exist. I'll keep a static _liveBlocks counter and expose it through chainBound(), which replaces the constant. Any walk that goes beyond that count must be circular, so the cycle guard still works. The constructor has to increment the counter, the destructor has to decrement it, and the static member needs a definition in the source file. Every user of kChainBound, linkAcross at least, has to switch to chainBound(). Tests should cover two things: with a chain of more than 101 blocks, linkAcross still finds a block past the hundred-and-first, and a deliberately circular chain still makes the walk stop.